The test helper that runs the calculator through the shell can only append arguments after the executable. Tests cannot prepare that shell first, such as setting a ulimit, before the program starts. We need this to check how the calculator fails when writing output under such limits. Existing tests must keep working unchanged.

`CalcProgram::run` builds one shell line: it changes into the temporary directory, runs `QUELRIN_CALC_EXE` with `arguments`, and sends stderr to stderr.txt. Everything a test passes goes after the executable, so a test can add redirections like `>/dev/full` but cannot set up anything before the program starts. A ulimit only binds the calculator if it runs in the same shell that then starts it. Running it in a separate `popen`, or in the setup code, would not apply the limit to the child. So I add a second parameter, `before`, and place it between the `cd ... &&` and the quoted executable.

It defaults to empty, so every current call builds the same command apart from one harmless extra space. The text is pasted straight ahead of the executable. The caller must therefore end it with its own separator, such as `;` or `&&`, or the executable becomes an argument to the ulimit. The comment should say so. The stderr capture is unchanged. A test using it should run the calculator under a tight limit and check the exit status. It should also check the single "cannot write standard output" message, the same as the `/dev/full` cases.